Every CLI subcommand (berechnen, export, kurve, brutto, vergleichen) repeats the same block. It reads the options, rejects leftover arguments, and prints the "unexpected argument" or parse-problem line. This duplication invites drift. Each command should report these faults identically, with its own prefix, from a single shared place.

Right now berechnenBefehl calls optionenLesen with a local `problem` string. It then checks both for a failed parse and for a non-empty `rest`. It writes "brelvanostik-cli berechnen: " plus either "unexpected argument '…'" for the first leftover or the parse problem, passed through zeigbar. It returns kFalscherAufruf. The other commands carry the same lines with their kName prefix. I will move that block into a helper next to optionenLesen. The helper takes the prefix and the error stream, prints the same message, and returns nullopt. Each caller then only checks the optional. Having optionenLesen itself reject leftovers is probably wrong, because some command may still want `rest`. A separate wrapper leaves it unchanged.

In kurve, brutto and vergleichen, `problem` is also used later for sitzungLesen. So I must declare it again just before that call. berechnen has a string literal prefix, which fits a `const char*`. The helper needs <ostream>, and zeigbar comes from cli/befehle.h. Tests should pin the exact message and exit code for an unknown option and for a stray positional argument.